When pop-ins are detected on a load–depth curve, nothing appears on the plot. The bursts are not marked, there is no Hertz fit drawn under them, and there is no text giving the count, where the first one sits, or the fit parameters. The generic graph dialog has the same gap: it cannot show a fitted line or the fit's parameters next to its points. I want the pop-ins circled clearly on the curve and a readable note inside the frame. The note must not collide with the legend or with the load labels at the left edge. Without this, the detection result has to be read off elsewhere and checked against the curve by eye.

PlotView::ShowSeries draws every series that is not a Line as scatter with no connecting line. Adaptive sampling is on and scatter antialiasing is off. A series gets a two-pixel square for Dots and a star otherwise. That suits thousands of curve points. It is wrong for the handful of pop-in points, which need to stand out. Adaptive sampling could also thin them out. So I am adding a Markers style. It uses an open circle of size 11 with a 2-pixel pen and no brush, turns antialiasing on and sampling off, and skips the Dots/Stars choice with continue. The open circle leaves the curve underneath visible.

For the parameters, PlotData gains a note string. ShowMarks then places a QCPItemText at axis-rect ratio (0.1, 0.02), anchored top-left, with a near-opaque white brush and a grey border so it reads over data. I create it after the mark items on purpose. PlaceMarks probably looks marks up by item index, so item i has to remain mark i. The 0.1 horizontal offset keeps the box clear of wide load labels drawn at the left edge.

The legend currently lives in the inset layout's default corner. When a note exists it would overlap, so ShowSeries sets inset 0's alignment to top-left without a note and bottom-right with one. I assume inset 0 is the legend here; that is worth confirming.

Fit text can be long, and QCPItemText does not wrap. I am writing a small WrapLines helper. It copies characters and, once the current line exceeds the width (72 here), turns the last space after the line start into a newline. Explicit '\n' characters reset the line start. A word longer than the width with no space after the line start is left unbroken rather than split mid-word.

Elsewhere, the curve plot data builds the pop-ins series, the Hertz fit line and the note text. It also gets a separate zoomed view that reaches half as far again beyond the end of the last burst. The graph dialog forwards its line, text and view. Tests should pin down the Markers style and the x/y of the pop-ins series, the note prefix, and the view bounds. They should also check that an empty result adds no pop-ins series.